When a host prepares the plugin at a tiny sample rate (for example 1, 2, 3 or 3.99 Hz), the equaliser's filters become unstable and the output grows without bound. Absurd host rates should still give stable, bounded audio. Rates that hosts really use must pass through unchanged.

Right now workingSampleRate keeps the host's rate within 1 Hz to NoiseReducer::maxSampleRate. It maps anything below 1.0, and also NaN, since a comparison with NaN is false, to 1.0. That protects against NaN coefficients but not against instability. Below about 4.5 Hz the equaliser's lowest peak frequency lies past Nyquist, so its biquads ring up. The output stays finite for a while but is not bounded. So I am raising the floor to 1 kHz. I could have set the floor just above 4.5 Hz, or clamped each filter's frequency to Nyquist, but that would spread checks across the filter code. One floor in one place, well under 8 kHz, leaves every real rate as it is. Zero, negative values and NaN still fall back to the floor, and infinity still clamps to the maximum.

The test should sweep 1, 2, 3 and 3.99 Hz next to the existing absurd rates. It should turn on all four EQ bands and put eq2 and eq3 at +1 dB. It should render a long noise run at 0.3 while learning, and it should assert that every sample is finite and below 2 in magnitude, not merely finite.